On SQLite, KV_CrossTabOT does not run a SELECT the way it does on the other engines. It reads the work orders and their state rows through two cursors and counts the states in a hand-written recordset. That code copies a lot of recordset behaviour (field lookup, types, editing calls) that the engine would otherwise provide, and it needs its own code comparison. I want SQLite to open a single statement again, with the same rows and fields as now, and fast enough that the separate in-memory path is no longer needed.

Right now CrossTabOT sorts the state codes and then branches. On SQLite it calls CrossTabSQLite, which opens two recordsets. The first holds the work orders from VT_KV_OT, ordered by IDCOMPROBANTE and filtered by the condition. The second holds every '  OT' state row from MV_STATUS, ordered by idcomprobante. CruceEstados walks the two side by side. It reads the states of one number into a group, uses CompararCodigos to match the state codes against the wanted ones and caches each match, and reports the counts as two fields per state, with a count type of 20. That class reimplements IndiceCampo, NombreCampo, TipoCampo, AddNew, Update and Close. It only exists because the plain SQL was slow on SQLite.

Its own comment gives the two reasons the SQL was slow. The first is a temporary index on the grouped states whose cost grew faster than the number of work orders. The second is that each state row went through interpreted comparisons. On the second point, the real cost is that SQLite runs an aggregate step for every SUM on every state row, and one SUM per state code was most of the statement's work. I can cut the number of aggregates rather than avoid SQL altogether. I pack three states into one SUM. A single CASE s.idestado picks the row's state and adds 1 shifted into that state's 21-bit slot. Each output field then takes its slot back with integer division by the slot weight and modulo 2^21, wrapped in COALESCE so that work orders with no states give 0. Three slots of 21 bits use 63 bits, which still fit in SQLite's signed 64-bit integer. The limit is 2,097,151 rows of one state in one work order, and I'll state that in the comment. Because the CASE compares against the column, it should keep the same code comparison that the cursor version got from CompararCodigos. The field is still emitted twice, once under the code and once under SUM_ plus the code.

For the temporary index, I group by s.idcomprobante first and s.tc second, and the join names e.idcomprobante first. SQLite then keys the automatic index on the number, which separates work orders immediately. The type is '  OT' in every one of them and separates nothing. PostgreSQL keeps its existing form, and the remaining engines keep theirs.

After this, CrossTabOT passes the sorted codes straight to SentenciaCrossTabOT. SQLite falls into the path that returns datos.AbrirRecordset(sql), so the engine's recordset supplies field lookup, types and editing. CruceEstados, CrossTabSQLite and the QHash and vector includes can go. CompararCodigos has no use left in this file. I'll remove it from the header and its source once I've checked nothing else calls it, and that probably includes tests. The header comment on SentenciaCrossTabOT needs to say that on SQLite the states are counted in a faster form with the same rows.

One edge case to check: if two wanted codes compared equal under the collation and fell into different groups of three, a row would count in both. The old cache took only the first match. The codes come from the engine's own list, so they are probably distinct under that comparison, but I want to confirm how that list is built. The reported type of the count fields will now be whatever SQLite reports rather than the fixed 20, so any caller that checks the type deserves a look.

Tests should pin down several cases against SQLite. Counts must be right with more than three state codes, so that several packed sums and every slot position get used. A work order with no states must give zeros, not nulls. A stored code that differs only in blanks or letter case must still count. The condition must filter as before. Field names and their order must match the PostgreSQL and SQL Server output for the same data.